Exports have no way to ask the user where to write a file. The prompt layer only offers message, input and open-file dialogs. An export needs a save dialog that can suggest a file name, add the filter's extension when the user types a name without one, and be scripted in tests like the other prompts.

Today PromptService has `message`, `input` and `openFile`, and the free functions route through `prompts()`. An export can't ask for a target path without calling QFileDialog directly, which would bypass ScriptedPrompts in tests. I'll add a `saveFile` virtual that takes the same FileRequest. Its `initialFolder` can carry a suggested folder plus name, so I don't need a new request type. Making it non-pure, with a default that returns empty ("cannot ask"), keeps any other PromptService implementations compiling.

QtPrompts gets an AcceptSave, AnyFile dialog that mirrors the open dialog's options. It takes the default suffix from the first pattern in the "desc|*.ext;..." filter, and only when that pattern starts with `*.`. It calls `selectFile` with the suggestion when one is given. ScriptedPrompts answers a save with the same `expectFile` queue by delegating to `openFile`. A test should pin down that an expected file answers a save prompt and that an empty answer means cancel.